The Qt window's menu bar does not follow the frame's menu. Print preview takes the menu away, and a document kind can show its own menu bar, yet the window keeps showing the old menus. The native menu bar should always mirror the menu the frame currently shows: empty during a preview and back afterwards.

Today FramePeer::BuildMenus fills the QMainWindow menu bar from frame_.GetMenu() without clearing it first, and Sync only refreshes toolbars, so the menu bar is probably built once and then left alone. Print preview calls TakeMenu, which moves ownership of the menu out of the frame, and SetDocumentMenu replaces the frame's own menu. The Window pop-up is tracked by a pointer and a stored position that can go stale. None of this reaches Qt.

I will change the model so the frame keeps its own menu and adds two things: a shared pointer for the active document kind's menu, set in MDIActivate, and a hidden flag. GetMenu answers null while hidden, otherwise the shared menu, otherwise the frame's own. Preview then calls HideMenu instead of taking ownership. WindowPopup finds the pop-up by its window-command ids, so a document kind's bar also gets the window list. On the peer side, I will remember the menu pointer that was last built. Sync rebuilds only when GetMenu() differs from it, so there is no churn on every sync, and BuildMenus clears the bar first. Hiding produces null and an empty bar. Un-hiding returns the own pointer, which differs from the remembered null, so the bar is rebuilt. The demo test should pin the four French menu titles, including the accented "F&enêtre". It should also check that the bar has no actions while hidden and four again after showing.